The C++ export callback, DocumentSink, handles only full runs. An incremental run, which writes just the documents that changed since the last export, cannot use it, so every document it reads costs a Python frame. That costs the most where incremental runs should be cheap. The sink should also serve incremental runs. Given the set of documents to write (by note ID, with the UNID and modified time the header search found), it should pass over the rest. Any document whose header does not match exactly should still go to the Python side, which decides what to record.

Today DocumentSink's Deliver does three checks before the fast path. It honours a pending interrupt, it sends a document with its own header items to Slow, and it sends anything NeedsSlowPath flags to Slow. Everything else becomes a held row, or goes to the FastWriter. That is fine when every document is wanted. An incremental run, though, has to filter documents against what its header search found, and that filter lives in Python. So such a run cannot hand its callback to the sink at all.

I will add an optional keyword-only argument `wanted`. It is a dict from note ID to a tuple of (UNID, modified, ...), or None to mean all documents. I make it keyword-only with `$O` after the existing optional `interval` and `batch`, so positional callers keep working. Unlike most of the arguments, I check it in InitSink: it must be an exact dict or None, and I raise TypeError otherwise. I prefer an exact dict because I will read it with PyDict_GetItemWithError, which does not go through subclass overrides.

I place the filter after the own-header and NeedsSlowPath checks, not before them. A document that already needs the Python side for its errors, attachments, limit or header goes there whatever its wanted status, and the slow callback already knows how to settle those. The filter itself is a helper I'll call Wanted, with three outcomes. If the note ID is missing or not an exact int, the result is kSlow, because Python owns those odd cases. If the dict lacks the note ID, the result is kPassOver: the document is unchanged, or it arrived after the header search, so Deliver returns None and counts nothing. If the entry's UNID and modified both equal the document's values as exact str, the result is kWrite. Otherwise it is kSlow, since an item may stand in for the UNID or modified time and Python must decide what to record.

I will not let the sink decide mismatches itself, for example by skipping them. The rules for an item that overrides the UNID are part of the Python path, and copying them into C++ would split one policy across two places.

For string equality I use PyUnicode_Compare, but only after checking both sides with PyUnicode_CheckExact. This avoids a subclass's __eq__ and keeps "exactly the wanted one" literal. A non-str on either side counts as not the same, which sends the document to slow rather than failing. A compare error must still propagate, so I check PyErr_Occurred when the result is non-zero. If an entry is not a tuple of at least two items, that is a caller bug, so it gets TypeError through Fail. Fail keeps the exception in `failure` and calls `stop`, as other failures do.

The new field also needs lifetime handling. I add it to the local array in InitSink that releases the old references on re-init, add Py_VISIT and Py_CLEAR for it, and INCREF what I store. The generated signature doc gains ", *, wanted=None", and the description loses "full". The other pieces are background: the JSON lines writer now adds a database member to each line, and the selected-share constant drops to 8. Neither affects this logic. The Python incremental export still needs a look so that it actually passes `wanted`.

Tests should pin down each path. An absent note ID is skipped with nothing written and nothing slow. A matching UNID and modified is written by the writer. A mismatch in either field, or a non-str value, reaches slow. A non-int note ID reaches slow. A bad entry shape raises TypeError and stops the search. A non-dict `wanted` is rejected at construction, and passing it positionally is an error. Held-row ordering should still hold when kSlow documents come between written ones.